The sign-up and referral form screens show their own small overlay while a post is running: a fixed 220×110 box with a label that reads "Loading...", and a checkmark on success. It does not match the progress HUD the rest of the app uses. It has no spinner while loading. It probably does not cover the form, so buttons like "No, thanks" still respond mid-post. The forms should use the app's standard progress HUD instead:

- an indeterminate spinner with "Loading..." that covers the form while posting,
- a checkmark with the success text that fades out after 3 seconds,
- a fade-out on failure, so the user can act again.

The logged server reply should also be readable JSON, not the raw string.

Today `FormViewController::clicAceptar` first removes any previous overlay. It then builds a `FormProgressView` centred in the form's view at 220 by 110 and calls `showWithText("Loading...", nullptr)`, which hides the image. `requestFinished` swaps in the success text and `HUDcheckmark.png`, then calls `hideAfterDelay(3.0)`. That method uses a run-loop timer, because animations apply their end state at once, and then fades alpha to 0 over 0.3 s before removing itself. `requestFailed` calls `hide()`, which is the same fade with no delay. All of this is a private re-implementation of what the app's progress HUD widget already does, without the spinner and without covering the form.

I am deleting `FormProgressView` from both the header and this file and holding a weak `ProgressHUD` instead. The superview owns the HUD, so weak is still right.

In `clicAceptar`, `ProgressHUD::showHUDAddedTo(view(), true)` plus `setLabelText("Loading...")` gives the indeterminate mode. I am setting `setRemoveFromSuperViewOnHide(true)`; otherwise a retry after a failed post would stack hidden HUDs over the form. The old code dealt with that by removing the previous overlay by hand. With removal on hide, the previous HUD should be gone before the user can tap again, because the HUD probably blocks touches while it is visible. On success I set a custom view, an image view with the checkmark, switch the mode to `ProgressHUDModeCustomView`, and set the success text. Then `hideAfterDelay(true, 3.0)` lets the widget own the delay and the fade, so the form no longer keeps its own hide timer. Failure becomes `hide(true)`. I still need to check that the widget's delayed hide survives the controller being released when the sign-up overlay closes at the same 3 s mark.

I could have kept `FormProgressView` and added a spinner and full-view coverage, but that would grow a second HUD that has to be kept in line with the shared one. Reusing the widget also gives the tests a stable surface: `labelText`, `mode`, `indicator`, `alpha`.

For the reply log, I parse the body with `json::JSONValue` and log its `description()`, falling back to the raw body when parsing yields nothing. The parser already logs non-JSON input, so there is no separate error path. Nothing else reads the parsed value. I keep the 2000-character cap, now applied to whichever text is logged. The log line stays the same shape, "Form reply (status): …".

The header comment that describes "Loading..." should mention the progress overlay, and the header needs the HUD include in place of the removed class. The `hud()` accessor's return type changes, so any caller that expected `FormProgressView` needs a look.

Tests should pin down the following:

- While posting, the HUD's superview is the form's view, its label is "Loading...", its mode is indeterminate, and alpha is 1.
- After a finished reply, the mode is custom view, the indicator is an image view showing `HUDcheckmark.png`, and the label is the success text.
- Alpha is still 1 at 2.9 s and near zero just after 3 s.
- The log contains a "Form reply (500): {" line that mentions "error" but is not the raw `{"error":true}` string.
- In the referral flow, "No, thanks" cannot be tapped while the HUD covers the form, and it works again once `requestFailed` is called and the 0.3 s fade has run.